Several main-window test fixtures (Toolbars, Memos, Filters, Columns) each repeat the same setup: a scratch folder, starting and closing the main window, a terminating check, and a dialog responder. This should live in one shared place so fixtures only state what differs and stay consistent.

Today the Toolbars fixture derives from ::testing::Test and carries its own Start/Stop, a Scratch, a TDialogResponderScope forwarding to Answer, and the form pointer. Its Start calls StartMainWindow and asserts the form is not Terminating. Its Stop closes the form only when it is set and then nulls it, which lets a test restart the window to check that a hidden bar stays hidden. The other fixtures copy most of this, with small differences. Memos answers every dialog with mrOk. Filters and Columns pick the first button, or mrCancel when there are no buttons, and they seed rows before the window starts.

I'm moving this into one apptest base with virtual Prepare and Answer hooks. Start and Stop go there in the Toolbars form, including the null guard, so tests that restart mid-test keep working. Toolbars then keeps only AddEntry, onForm, and Answer marked override. Its fallback of mrOk is unchanged. Columns' settings hook has to be renamed to PrepareSettings so it does not clash with the new Prepare, and BadSettings and SortColour need the same rename. The existing toolbar restart test should still pass.